When a byte-frame write sends every section and the radio confirms each one, but the save command or the exit from configuration mode then goes unconfirmed, the page shows only a generic failed write. Nothing says that the data did reach the radio, or what is missing. The status should say that all sections were written, which step (save or exit) went unconfirmed and why: no reply, an unusable answer, the link lost, or the link closed. The write still ends as failed.

Today OnWriteAll fails straight away when SendSave or RequestExit is not answered. The page then gets only the write-finished outcome, so a write that stopped at the last step looks the same as one that stopped early. My plan is for the data model to deliver a step event of its own, kWriteSaveStep or kWriteExitStep, before it fails. It carries the same reason value a section failure would carry. The dialog posts that event to itself like the other finish events. It then calls a new helper in this outcome file, ShowUnconfirmedWriteStep. The helper picks a key from one of two four-entry tables, one for save and one for exit, indexed by cause. I would rather keep separate text keys per step and reason than compose a sentence at runtime, so that translations stay whole. The line goes under the step's own code and not under the write's line. That way the write's line stays in progress until ShowWriteOutcome puts the usual failed or link-lost end line on it.

On edge cases: kSectionAnswerUnusable, kFinishLinkLost and kFinishCut map to entries 1 to 3. Any other value, including a reason this step cannot have, falls back to "no reply" rather than showing nothing. Tests should pin down the exact status sequence for three runs: silence at the save, silence at the exit, and a hang-up at the save. They should also check that each step and reason pair maps to its own key.